The record of a checked-in station carries only its order, call, name, QTH, log line and check-in time. Two more facts about each station, a value and a yes/no mark, are lost when a station is written to the journal, exported to the net CSV or saved to the net history. These may well be the "relayed by" and "late" details that the CSV header already names. Every station should carry both facts so they survive a journal replay, appear in exports and stay in the history. Stations that have neither should keep their current behaviour.

Today JournalStation is built by brace initialisation with six members: the roster handle, call, name, QTH, the log line text, and a trailing time. In the tests in this file, both the entries in the opened-log round trip and the impossible-order cases leave that time empty or use at(1). NetCsvRow and HistoryCheckin are built the same way and end with the member flag. I am adding two trailing members to each of the three structs: a value that defaults to empty and a bool that defaults to false. That keeps the three types in step as a station moves from the journal to the CSV export and into the history.

I could rely on default member initialisers and leave the existing braces alone, since aggregate initialisation fills the missing members. I would rather spell out the two new values at every construction site. A reader can then see the full shape of a station in each test. In some builds a warning about missing field initialisers might also fire on the short form. So in this file the logged and foreign stations in eventRoundTrip_data, the listed station in impossibleOrder_data and the inline station in the "opened log naming record 2000" row each gain an explicit empty value and false. The same goes for the recorder's onLogOpened, the CSV and journal tests, and the history tests and benchmark setup. The serialisation code for the journal records, the CSV writer and the history database still needs a look to decide how the two new fields are stored and read back.

The round-trip test should pin down that a station with the empty value and false comes back equal after writing and reading. A later case with non-default values would show that the new fields actually persist. The impossible-order cases should behave as before: the record that names station 2000 is still refused, whatever the new fields hold. The CSV byte-for-byte test should keep producing the same bytes for rows whose new fields are left at their defaults.